The progress arithmetic (overflow-free multiply-then-divide, remaining time, duration formatting) lives under the TUI widgets, but code outside the toolkit needs it too. Move it to a shared foundation place. Also give the progress bar one helper for "done share of total scaled to a width", so callers stop guarding zero totals by hand.

Right now LigneAvancement::drawBar computes the filled quarters as multiplyThenDivide(done, 4 * width, total) and guards total != 0 itself, returning 0 in that case. Its comment relies on done never passing total. Because the header sits under tui/widgets, any non-TUI code that wants the same arithmetic has to reach into the widget layer. I'm moving the header to foundation/ProgressArithmetic.h. I'm also adding progressShare(done, total, scale), which takes on the zero-total guard. That way the bar just asks for its share scaled to 4 × width, and no caller repeats the check.

Other includes have to follow the move. The dialog source that pulls the header in from tui/widgets is one of them, and the rest still need a search. The multiplyThenDivide, remainingSeconds and formatDuration tests leave the progress bar test file. They belong beside the foundation code. There they should pin the 128-bit products, the saturation to UINT64_MAX, the terabyte remaining-time case and hour counts of 100 and up. progressShare needs its own tests: a zero total gives 0, done equal to total gives the full scale, and large done and total values do not overflow.